Editing a drum parameter sends it on the current channel and sound. But it does not make sure the module has the same drum selected as the editor. If a program change has arrived, or the drum selection has changed since, edits can land on the wrong drum in the module. Drum edits should always reach the drum the user is editing.

Today SetDrumParam checks the sound, the drum and the program lock. It then updates the local program data and emits the parameter message for s_.CurrentDrum. The drum parameter message is addressed by channel, sound and entry, so it applies to whatever drum the module has selected. Nothing confirms that the selected drum is CurrentDrum. I'll track the module's selected drum per channel (masked to 0–15) and per sound, with -1 meaning unknown. Before any edit that is not itself the drum-select entry, if the tracked drum differs, I emit a select message for the drum first, batchable like the edit. A select edit records its value if it is in range, and -1 otherwise. Any other edit records the current drum.

Tracking like this avoids sending a select before every edit, which would double the traffic for fader drags. The tracking must reset whenever a program arrives, because a program change can move the module's selection. So the constructor clears everything to -1 and connects Session::programDecoded to the reset. I'm making the reset public so the senders header declares it. Tests should check three things: the first edit after a program load sends select-then-edit, and a second edit sends only the edit. Switching CurrentDrum sends a new select. Sending the select entry directly sends no extra select.